The signal handling in main is switched on by a one-way call, with nothing that gives back the default actions or closes the pipe when main is done. Catching should last only as long as main's scope. The exit path the backend runs inside the loop should also be exactly the one main runs after the loop, so the two cannot drift apart.

Right now main calls desktop::session::CatchSignals(). That makes a pipe in a file-level array the first time and installs OnSignal for SIGTERM, SIGHUP and SIGINT. Nothing ever puts the default actions back or closes the pipe, except RestoreSignals where some other code calls it. I want an object in main that owns both pipe ends and does the catching for as long as it lives. Its destructor restores the defaults and then the pipe closes. So it is a local const, and main does not need a second call on the way out. Only one catcher can be live at a time. If pipe2 fails, the defaults stay, and SignalPipe returns -1. The handler still needs to reach the write end, so that end goes into a volatile sig_atomic_t.

The end-of-process lambda given to SetEndOfProcess repeats ReleaseModuleGlobals and fw::RuntimeExit. I suspect main runs the same pair after quorrel::main() returns, so I move both into one quorrel::EndProgram and call it from both places. The rest of main, after the loop, still needs a look so that it uses EndProgram's return as the status. A test should check four things: the handlers are the defaults again once the catcher is gone, SignalPipe returns -1 then, TakeSignals reports a raised signal, and a second catcher made while one lives does nothing.